When one of the package's custom-action steps fails, its reasons reach only the installer's verbose log (msiexec /l*v) and orsanto-setup.log. Someone running the installer interactively sees a generic failure and has to go find a log. An unattended install leaves nothing readable in the event log either. A failing step should also raise the package's own error message carrying every failure line it gave. Notes and warnings should stay out of that message, and it should be kept to a reasonable length. An interactive user then sees the cause, and the event log keeps it.

Today RunStep sets a report sink, ToInstallerLog, that wraps each line in an INFO record ("orsanto-setup: [1]") and passes it to MsiProcessMessage. The step then runs "orsanto-setup" with the property's command line and maps a nonzero code to ERROR_INSTALL_FAILURE. INFO messages go only to the log, so the user sees no reason for the failure. The sink receives bare text, so it cannot tell a failure line from a note.

The report side now hands the sink a LineKind (Note, Warning, Failure) along with the line. I rename the sink to ToInstaller. It still logs every line as INFO, and it also appends each Failure line to g_reasons, one line per reason. It is better to collect the lines and send one INSTALLMESSAGE_ERROR after the command returns than to send an error per failure line. Several reasons would otherwise pop several modal boxes, and the step's outcome is only known at the end. I raise the message only when the code is nonzero and at least one reason was collected. A successful run never shows a box, even if it logged a failure line along the way. A failure with no failure lines keeps today's plain ERROR_INSTALL_FAILURE.

The record puts the error number in field 1 and the reasons in field 2, flagged MB_OK | MB_ICONERROR. This relies on an Error table row 25000 reading "Orsanto setup: [2]", so the packaging script has to add that row. That still needs to be checked. I cap the reasons at about 4000 characters. Appending stops once that size is reached, and a single line is cut to the cap. The total can still go over 4000, up to 8000 characters, but it stays bounded. g_reasons is cleared at the start of every RunStep, so one step's reasons never carry into the next. I also close the INFO record before touching g_reasons.

A test should pin down several things. A failing step with two failure lines sends exactly one error message containing both lines, newline-separated. Notes and warnings never appear in it. A successful step sends no error message. A failing step without failure lines sends none either. A very long failure text is bounded.